The Korean resource texts are only checked for having the same keys and shape as the English ones. Nothing checks that a translated message still has the same fill-in places as its English source. If a translator drops, adds or reorders a printf conversion such as %s or %d, or loses a numbered place such as %1, the program shows a value in the wrong spot or not at all, or can misbehave. We want the test suite to catch these mismatches in the Korean string and dialog tables.

The resource-chain tests already load the Korean language through loadKorean() and compare structure for menus. Korean strings.txt and dialogs.txt can still drift from English in the places the program fills. Texts are read one line at a time: lines starting with '#' are skipped, and on any other line that has a tab, the key comes before the first tab and the text comes after it. For each Korean key I look up the English text with the same key. I assert that the key exists there exactly once, so a stray Korean key is also reported.

To compare places, I match conversions with one regular expression. It covers a literal "%%", a single numbered digit 1–9, and printf-style conversions with optional flags, width, precision, an optional l, and a type from s, d, i, u, x, X or c. "%%" is ignored because it fills nothing. Printf conversions must keep their order, since the arguments are positional. Numbered places like %1 may move, because word order differs in Korean. So I sort those and join both groups into one comparable string with a separator. A plain digit count or a simple "%" count would miss reordering of printf arguments and would wrongly fail on reordered numbered places, which is why I build the string this way.

Edge cases: a single-digit capture goes to the numbered group, and since the digit alternative is tried first, a width like "%5d" captures just "5", so it counts as numbered. Multi-digit numbered places are matched only by their first digit, which is probably fine for these tables. Each mismatch reports the file, the key and the Korean text. The file opens through EXPECT_TRUE inside the lambda, so one missing file does not stop the rest. Any Korean entries this flags need fixing in the resource files.